Building a region from a very tall rectangle costs memory in proportion to its height, because each row gets its own copy of the same run. A rectangle spanning the full int32 range is impractical to build at all. Creating a rectangular region should cost the same no matter how big the rectangle is, while containment and per-row runs behave exactly as before.

Right now Region::rectangle fills rows_ with one single-run vector for every row of rect.height(), so the allocation grows with the rectangle's height. For a rectangle whose top is INT32_MIN and whose bottom is INT32_MAX, that is billions of vectors. Every row holds the same {left, right} run, so the rectangle case can store that run once. I'll keep box_, add one stored run beside rows_, and leave rows_ empty for a rectangle. Then runsOnRow, after its box_ bounds check, returns a one-element span over that shared run whenever rows_ is empty. A non-empty region built by rectangle has a non-empty box_, so an empty rows_ can only mean a rectangle there. The empty Region{} never reaches that branch because its box_ rejects every row.

Any other code that reads rows_ directly, such as contains, the set operations, equality or iteration, probably assumes one entry per row. Each of those still needs a look so it goes through runsOnRow or handles the empty case. The test should build a rectangle over the full int32 vertical range and check three things: contains near the extremes, the half-open right edge at 5, and a single run with end 5 on row 2147483646.